When the converter is started with a standard stream closed (for example `>&-`), the first file the run opens takes that descriptor number. Output meant for standard output then goes into that file. Writing to a closed stream should fail with "Bad file descriptor" and leave every other file alone.

Today `main` sets the malloc options and then calls `occupyClosedStandardStreams`. A slot among 0–2 that was closed at startup stays a free low number until then, and anything opened meanwhile can land on it. Now that `/dev/stdout` and `/proc/self/fd/N` names are written in place through the run's own descriptors, that number matters more. I want each closed slot filled first thing in `main`, before anything else can open a file. I fill it with `/dev/null` opened in the wrong direction: write-only for stdin, read-only for stdout and stderr. Use then fails with EBADF instead of quietly succeeding, as `/dev/null` opened normally would.

Only EBADF from `fcntl(F_GETFD)` counts as closed. `open` normally returns the lowest free number, so the `held != fd` branch with `dup2` is only a fallback. If `open` fails, the slot is left as it is. Because the slots are now open, `occupyClosedStandardStreams`, and how it decides which streams were closed, still needs a look. A test should start the tool with stdout closed and check that `-o /dev/stdout` fails and writes into no other file.